Between its own calls into the runtime, the figure view leaves the runtime holding no device context at all. Any code that measures text outside one of those calls, such as layout or extent queries, therefore has nothing to measure with. The runtime should instead always hold a usable context that measures with the view's font, even before a backing surface exists and after a nested paint ends. It must never hold a paint's context once that context is gone. When the view is destroyed, the runtime, which outlives it, should no longer point at anything the view owned.

Today KVView::LiveContext builds a fresh DrawingContext for every runtime call. It draws over the backing surface, or over a 1×1 scratch image when there is no backing yet. It points the runtime at that context and, in its destructor, puts back whatever `context_` held before. Since `context_` starts as nullptr, the outermost call always leaves the runtime with a null context. The existing test pins exactly that: after every event it expects `rt_.context` to be nullptr. That matters because text extent queries made between calls find no context. A null context is safe against dangling pointers, but it is useless for measuring.

My fix is to give the view a long-lived resting context. KVView's constructor creates a 1×1 RGB24 surface and wraps it in a DrawingContext, which presumably keeps its own reference since I destroy the surface right after. It sets the font and makes that the initial `context_`. OnCreate must also reapply the font, because `font_` changes there from settings. LiveContext then uses the resting context when there is no backing surface, and builds its own context over the backing only when one exists. That drops the per-call scratch surface. The destructor's restore logic stays the same. The outer call's context comes back after a nested "drawnow" paint, and otherwise the resting one does. The runtime thus never keeps a context whose DrawingContext has been freed. I considered keeping the per-call scratch and simply not clearing it, but then the runtime would hold a dead pointer. The resting context is the one object whose lifetime matches the view.

The ownership edge also moves. The runtime outlives the view, so ~KVView has to detach before `resting_` dies. If the host still has a runtime block, the view resets the drawing device to kInitialRuntimeDevice and the context to nullptr. Otherwise the screen device would be left drawing on freed memory. The existing pattern of re-asking the host for the block, because it may move, applies here too.

On the test side, FakeViewWindow moves into a shared header, fakeviewwindow.h, so other tests can reuse it. In the context test I rename the case. I capture the context after the first event as the resting one and expect every later event to leave the runtime holding that same pointer. I assert that it is non-null. I call GdiTextExtent on "Wg" with it and expect a positive width, which proves it really measures. The existing "DEAD" log scan still guards against the fake runtime seeing a freed context. In the drawnow-inside-a-drag test, the trailing assertion that the context is null no longer holds. The log line "drag after drawnow" without " DEAD" already proves the drag got its context back after the nested paint.

It is still worth checking that nothing else in the view assumed `context_ == nullptr` meant "outside a call". I also need to confirm that DrawingContext really does retain the surface it is given.